Clicking the writing-target panel on the status bar does nothing useful today. It should open the Writing Target dialog for the active document, run modally, so users can set or review their writing goal from the status bar. The interface layer should be able to supply that dialog.

Right now TStatusBarActions::ShowWritingTargetDialog is an empty inline virtual. Its comment says a click only clears a reached target. The status bar sits below the user interface, so it cannot build the dialog itself. What it needs is a way for the interface to hand down the code that runs the dialog. I'll keep the virtual, since subclasses may still override it. The default body goes into the source file and calls a stored std::function, set through a free function, SetWritingTargetDialogRunner. I choose a function slot over a new services class like TBrowseToolbarServices because one modal action needs no table.

An empty runner means nothing happens, and passing an empty function removes the dialog again. The dialog might install a different runner while it runs, so I copy the runner before calling it. Tests should pin three things: a click with nothing installed does nothing, a click with a runner installed calls it once, and clearing the runner stops it from being called.